Menu screens that sit behind a dim layer are slow on the software renderer. Every frame, the full-screen background is blended onto the frame even though it is fully opaque, and then a see-through black rectangle is blended over the whole screen again. Opaque pictures should be drawn as cheaply as a plain copy. Callers also need a way to draw a picture under a black dim of a given strength, so the dim costs little per frame. The pixels must look the same as drawing the picture and then a translucent black box over it.

Today every picture's texture is created with SDL_BLENDMODE_BLEND and drawn that way, whatever its pixels hold. When the picture is upright, unclipped, has kept pixels and is drawn at a size other than its own, DrawImage swaps in a prescaled copy from ScaledTexture. That copy is also a blended texture, made straight from the stretched surface in whatever format the surface has. A dimmed menu then costs two full-screen blends per frame: the background, then the black rectangle the caller fills over it. On a software renderer both blends are per-pixel work that a plain copy would avoid.

The first saving is to learn once, in MakeImage, whether every pixel has full alpha. I'll scan the surface and test the top byte of each 32-bit pixel. That test assumes the surface is already in a 32-bit format with alpha in the high byte, so the conversion before MakeImage still needs a look. If the surface must be locked, I just report it as not opaque, which is the conservative answer. When an opaque picture is drawn upright at alpha 255, I set its texture to SDL_BLENDMODE_NONE for that draw. Otherwise I set it back to blend: rotated or flipped edges and partial alpha still need blending. Because the prescaled copies inherit the picture's opacity, I'll build an opaque copy's texture in the window's pixel format when that format has no alpha. Drawing it is then a row copy with no per-pixel conversion. That shared path becomes TextureOfCopy, which AdoptScaled also uses.

For the dim, blending a rectangle every frame is exactly the cost I want gone. So I'll keep one more cached copy per picture: the picture stretched to the drawn size with the black layer already blended in, keyed on width, height and dim strength. To match what the renderer produces for a see-through fill, I make the layer a surface of the colour and blit it with surface blending over the stretched picture, rather than computing the darkening by hand. The cached copy is only used when the picture is opaque, has kept pixels, and is drawn at alpha 255, upright and unclipped. In every other case DrawImage draws the picture normally and then fills the destination rectangle with the blended black, so the result still looks right, just slower. The new entry point for callers, TS_Image_DrawDimmed, records a normal full-alpha image draw for automation and passes the clamped dim through.

Adding fields to the record means the brace initialiser in MakeImage no longer fits. I'll value-initialise the record and set fields by name, so dimmed starts null and opaque starts false before the scan. TS_Image_Free has to destroy the dimmed texture alongside the scaled one under the same renderer-generation guard. The path in DrawImage that handles a changed renderer generation also needs a look, so a stale dimmed texture is never reused.

Edge cases: the dimmed copy refuses sizes outside 1 to 8192 like the stretch helper does, and returns null on any allocation or blit failure so the fallback path takes over. A cache hit must compare the dim as well as the size, or a menu that changes its dim would show the old one. Texture creation failures still go to Platform_NoteDrawFailure.

Tests should pin down several things. An opaque picture drawn at full alpha replaces the frame's pixels exactly. A dimmed draw reads the same pixels as a plain draw followed by a translucent black rectangle over it. A picture with any see-through pixel, or one drawn at reduced alpha, still blends with what lies beneath. Freeing an image after a dimmed draw releases its textures without failed draws being counted.